Counting how many rows a piece of text wraps into is on a hot path: it runs for every string whenever the font or the width changes, and it is slower than it should be. Each character costs two table lookups, a chain of flag checks, and double-precision arithmetic, even though the advances are already cached as floats. I want the row count, the break positions and the fit it reports to stay exactly what they are today: a row always holds at least one non-blank character, and blanks before a line's first character are never a break. The only difference should be a faster inner loop.

Today `rows` walks the text one character at a time. For characters below `kNear` it first consults `kinds_` to see whether the character is Unknown, Ink or Blank, calls `measureNear` if it is Unknown, and then reads its width from `advances_`. For other characters it calls `farAdvance`, which returns the width and reports blankness through a `bool*`. The loop then branches on the blank flag and on `hasInk`. All of this runs in `qreal`, although `advances_` and `farAdvances_` store floats, so every lookup is also widened to double.

The cost is that the per-character work involves two parallel tables plus flags that say little. Kind and advance are always written together, and a blank's width is always `space_`. So one float can hold both: a blank stores its advance negated, which is `-space_`, and an unmeasured slot holds NaN. The sign gives the kind, and the self-comparison `known == known` tells me whether the slot has been filled. `setFont` fills `advances_` with quiet NaN instead of resetting `kinds_`. `measureNear` returns the value it stores, so the caller needs no second read. `farAdvance` drops the `blank` out-parameter and returns `-space_` for a blank. The cache only ever holds ink, because the blank test comes before the lookup. The header loses `Kind` and `kinds_`, and `space_` becomes a float.

The `hasInk` flag exists only to cover the start of a row. I can remove it from the loop. Blanks before the very first character are consumed once, up front, and their total carries into the first row's x as `lead`. After that, each row takes its first character unconditionally, because the old `hasInk &&` guard already let that first ink through, and only then starts testing against the width. Inside the loop a negative advance always marks a break point, since by then ink has been taken. The result is one lookup, one sign test and one comparison per character. I also considered keeping the two tables and only hoisting `hasInk`, but that still costs the second read and the blank branch on every character, so merging the tables is the bigger win.

Several edge cases need care. The first character of a later row is added as it is, so if it were a blank its negative value would pull x down. That is harmless only if later rows always begin on ink. `afterBlank` points past a whole run of blanks, and a break without a blank leaves `i` on the ink that did not fit, so this probably holds, but I still need to check where the next `start` is set. Encoding blanks by sign also assumes a space has a positive advance, because `-0.0 < 0` is false. Surrogate pairs still report two units through `farAdvance`, and `advanceAt` resets units to 1 for near characters. Empty or all-blank text must not index past `size`, which the `start < size` guard in the lead loop and the `i < size` check before taking the first character cover.

Moving the sums from double to float can shift a result when a row lands almost exactly on `width_`. I compare against `width` converted once to float so that both sides use the same precision, and I accept that ties may round differently from before.

Tests should pin down the row counts and fits for these cases: leading blanks, runs of blanks at a break, a single word wider than the width (it still takes one row), surrogate pairs near the edge, text with characters above `kNear`, and counts after `setFont` that re-measure correctly from NaN.